The dynamic page collector keeps or drops a picture only by its file size against the KB threshold. The page already has minimum width and minimum height boxes, but parsing ignores them. Thumbnails and banners that are large in bytes still get through, and wide but light pictures cannot be picked out by their dimensions. Parsing should keep a picture only when it is above the KB threshold and at least the minimum width and height, with both minimums inclusive. A zero minimum means no constraint. Each kept row should also carry the picture's pixel size so the list can show it.

Right now parsePictures builds a PictureJob for each image address and sets a cache target only when the cache does not already hold that address. It then runs runPictureBatch. In the callback it commits the download body to the cache file, reports a failure if that commit fails, and uses QFileInfo to decide whether the file exists and how large it is. Byte size is the only thing it learns. The kept filter compares m.size with the threshold times 1024, and page.minWidth() and page.minHeight() are never read.

I want the pixel size of each picture, and I don't want this collector decoding image headers on its own. The command-line static path needs the same download, cache and measure step for its measure option. So the plan is a shared measurePictures helper. It takes the TransferSession, the PictureCache, the address list and the RunOutcome, and calls back with a MeasuredPicture holding the cached file, the byte count and the pixels. That removes the commit, failure-reporting and QFileInfo code from this file, along with the QFileInfo and PictureBatch includes. I could decode with a QImageReader inside the existing callback, but then the static path would have to copy it. The failure bookkeeping, which now lives in measurePictures, also has to stay the same for both callers. An empty picture.file means the download failed. Its bytes should come back as -1 so the m.size comparison still drops it, and that needs checking in the helper.

Measured gains a pixels field. The row passed to surface.addRow gets m.pixels so the list can fill a "尺寸" column. The row type and the surfaces probably need that field, and that needs checking. The filter goes through meetsPixelMinimum. When both minimums are zero or less it passes anything, including an invalid size. Otherwise the size has to be valid and each side has to be at least its minimum. So a file nobody can decode still passes when only the KB threshold is set, and fails once any pixel minimum is set.

I read the threshold and both minimum boxes inside the loop, once per picture. That matches how the threshold was already read, so a bad entry in any box fails as soon as it is met rather than being skipped. A minimum of zero on one side leaves that side open, so "width only" and "height only" work. Gauge stepping and message pumping stay as they are.

The tests should be data-driven. Real PNG, JPEG, GIF and WebP bytes at known dimensions, plus a JPEG-named file of plain filler bytes, run through threshold-only, pixels-only, both, an exact-minimum (inclusive) case, single-axis cases, and a minimum nothing reaches. The window test should check that the list shows 160×120 under "尺寸" and that the row's pixels match.